When the display goes away during an edit, the program is supposed to close as its window does, write the edit and exit with code 0. Once the manual's pages (its embedded database) have been read, that no longer holds. The edit is not written, because the embedded engine shuts the database client down during exit before the window's close runs. I want the test program to be able to reproduce this case so the fix can be proven.

The working program, driven by the whole-program tests, has two modes today. In edit it types "7" into DBEdit6 of the current excipient after clicking Edit on the navigator, then prints "ready". In post it keeps posting and deleting excipients. Neither mode ever loads the manual's embedded engine, so nothing exercises the path where that library, loaded after start-up, shuts the client down from the exit clean-up. I am adding a manual mode. It opens and closes dm.Tutorial first, so the engine is loaded, and then continues exactly as edit does. Keeping the same edit lets the existing display-loss test keep its checks, parameterised over edit and manual. It still expects exit code 0 and DIVISORUNID stored as 7.

The fix itself goes in the client-shutdown handler. On the exit reason, and only on the window's own thread, it closes the window first. The file's header comment also needs a line describing the new mode.